The store's lock wait is fixed at two seconds. When another process holds the database, a statement always waits that long, and callers cannot change it. Tests and deployments should be able to choose how long a statement waits, while existing callers keep the two-second default.

Today the Store constructor takes only the data directory. It opens the SQLite connection and runs a set of pragmas, and one of them is the literal "PRAGMA busy_timeout = 2000". The lock wait therefore can't be tuned. A test that wants to provoke lock contention quickly has to sit through the full two seconds, and a server under heavier load can't allow more. I'll add a Duration busyTimeout parameter and default it to seconds(2). Every current call site keeps its behaviour that way, and the header pulls in platform/clock.h for the type. I'm not adding a setter after construction, because the pragma belongs to opening the connection, next to WAL and synchronous.

PRAGMA statements can't take bound values, so I'll format the number into the string. I'll convert to milliseconds with duration_cast, which truncates sub-millisecond parts. The value comes from policy, not from input, and a comment will say so. A test should open two stores on the same folder with a short timeout. It should hold a write lock on one, then check that a write on the other fails with StoreError after about that wait rather than after two seconds.